Guessing the text encoding of a large file is slow. Today every byte goes through the full UTF-8 decoder, even when most of the input is plain ASCII, which is the usual case for tabular data. Detection should run faster on such input and still give exactly the same results.

GuessTextEncoding first tries GuessUtf16. If that gives no answer, it walks the bytes one character at a time with DecodeUtf8. If a decode returns length 0, it gives up and answers kShiftJis. Otherwise it records non_ascii whenever a character is longer than one byte. For files that are mostly ASCII, nearly all the time goes into per-byte decode calls whose only outcome is "length 1, keep going".

I will add a fast path at the top of the loop. When at least eight bytes remain, I memcpy them into a uint64_t and test them against 0x8080808080808080. If no high bit is set, all eight bytes are ASCII and I skip them. Using memcpy avoids unaligned reads and aliasing problems. The test does not depend on byte order. When a chunk has a high byte, or fewer than eight bytes are left, I fall back to DecodeUtf8 at the same i, so multi-byte sequences that cross a chunk boundary still decode correctly. The file needs a cstring include.

Tests should cover lengths of 7, 8 and 9 bytes. They should also cover a non-ASCII sequence that starts inside or right after an ASCII chunk, invalid UTF-8 after a long ASCII run (still kShiftJis), and pure ASCII.